The small hex views that show the content of a selected record, a blob, or an index key live in narrow panes. They lay out the full bytes-per-line of the profile, so they scroll sideways, and a whole line is rarely in view. These views should show only as many bytes per line as their width allows, and never more than the profile asks for. They should go back up as the pane widens.

Separately, these read-only views take Ctrl+Z and Ctrl+Y themselves even though they have no history to undo. That keeps the keys from reaching the window around them, which now holds the page's history.

At the moment THexEditor's Relayout builds FColumnX from whatever FModel.BytesPerLine says, and sizeHint asks for FColumnX.back() plus the frame and the scrollbar. A read-only view in a record, blob or B-tree pane therefore keeps its full line width and scrolls horizontally when the pane is narrower. In event, ShortcutOverride accepts undo and redo unconditionally, and keyPressEvent then calls Undo or Redo. A view built with SetReadOnlyView(true) swallows the keys that the editor form now binds to its own actions with WidgetWithChildrenShortcut. I'll gate both paths on !FModel.ReadOnlyView so those keys fall through to the window.

For fitting, I want an opt-in switch that only these panes turn on, so the main page editor keeps its exact profile layout. The fit has to respect a ceiling: the count the profile or menu last set. The tricky part is telling a count that came from outside apart from one I chose while fitting. I'll remember the last fitted value. If BytesPerLine differs from it on the next pass, someone else set it, and that becomes the new wanted count. Each pass restores the wanted count first. It then halves the count while the line, summed over ColumnWidthUnits times FCharWidth, is wider than viewport()->width(). Because of the restore, widening the pane grows the count again.

On the halving: I only halve while the count is above BytesPerColumn and is even. That keeps column grouping intact and never drops below one column when the count is a column's bytes times a power of two. A line of one column may still overflow in a tiny pane, and that's acceptable. An odd profile count simply isn't reduced. I'm choosing halving over an exact "largest count that fits" because the counts users pick are powers of two or multiples of the column size, and halving keeps the layout regular.

sizeHint must not shrink along with the fit, or the layout would never offer the pane more room. I'll record the width of the full wanted line before halving and report that when fitting is on. Relayout runs the fit first. resizeEvent runs it again and relayouts only when the count actually changed, which avoids a needless rebuild on every resize. The three form constructors call SetFitLines(true) on their views, and the header gains the state members.

A test should pin several things down. A fitting view narrower than its line drops to half, then a quarter. Widening it restores the profile count but never exceeds it. Setting BytesPerLine from outside becomes the new ceiling. sizeHint stays at the full line's width. On a read-only view, Ctrl+Z reaches the form's undo action instead of being accepted by the view.